Several of the model-search unit test sources no longer match the project's clang-format style. Many lines run past the column limit. Wrapping is inconsistent across constructor initializers, lambdas passed as arguments, braced tables and long assertions. Include directives and using-declarations are out of sorted order in places. Anyone who runs the formatter on these tests gets a large, unrelated diff, and that noise gets in the way of reviewing real changes. I want these test sources to be exactly what the formatter produces, with no change in what any test does or checks.

In this quad-model test file, much of the code was written by hand past the column limit. The GRID table's wrapping leaves odd alignment padding. The IterationRun initializer builds the QuadModelAlgo on one long line, and the QuadModelMegaIteration construction in iterate also starts on an overlong line. A few tests pass a lambda to IterationRun on a single overlong line. The EXPECT_EQ on the frameCenter message is too wide, as are the table of single-pass cases, the ModelSearchHarness construction, the list of inner-run flags, the MAX_ITERATIONS check and the cache find assertion. None of this is a logic problem. It only means the file is not a fixed point of the formatter, which is the same reason the companion test files need touching.

I am not adjusting the configuration to accept the current layout, and I am not hand-wrapping lines to taste. Instead I let the formatter decide every break and write down exactly what it emits. That way the next formatting run on these files is a no-op, which is the whole point. The existing code already hints at the target style: arguments continue aligned under the opening parenthesis, and when that does not fit, the call breaks after the opening parenthesis with a four-space continuation indent. I simply follow that consistently.

A few constructs need care. A string literal longer than the remaining width cannot be split, so for the frameCenter message the formatter breaks right after EXPECT_EQ's parenthesis, and the literal gets its own line at continuation indent. The lambda arguments come out in two different shapes. In the "PB OBJ" case the body is broken out under the argument list. In the "OBJ" case the parameter list stays on the call line and the brace-wrapped body goes on the next line. I keep both as the formatter gives them and do not unify them by hand. The GRID initializer becomes a single packed row after the opening brace. In the case table, the long message moves onto a continuation line, and the second entry stays as it is.

The companion test files get the same treatment. The Teskora model tests need their helper signatures and constructions wrapped. The using-declarations in ThrowingPRS get reordered so predict_private comes before the inherited-constructor line. Reordering using-declarations does not change meaning, since both remain in scope. The mega search-poll tests need wrapped assertions and constructor calls. The harness implementation needs one include moved into sorted position and a couple of lines wrapped. That include reorder should be harmless, but the harness still needs a compile check to confirm nothing there depends on include order.

No token changes meaning anywhere. Strings, numbers, option lines such as "TESKORA_MIN_POINTS_FOR_MODEL 2", and expected messages all stay byte-for-byte identical. Only whitespace and line breaks move, plus the two declaration reorders. I need to be careful not to alter an expected string while wrapping around it, because these tests compare exact message text.

No new test is warranted, because behaviour is unchanged. What pins this down is that the suite builds and every test passes as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it is probably the thing that should go quiet on these files once this lands.